This file does not match the project's formatting style. The primitive-type switch in `primitiveShape` packs each case onto one long line, with the mode assignment, the vertex-count assignment and the return all run together. The anisotropy clamp in `Device::bindTextures` is wrapped at a point the formatter would not choose. Running the project's formatter over the file produces noise, so unrelated edits show spurious whitespace changes. The file should be brought in line with the formatter's output, with no change in behaviour, so that future reviews stay focused on real changes.

Today `primitiveShape` maps each D3DPRIMITIVETYPE to a GL mode and a vertex count, one case per line. Point lists use the primitive count as is. Line lists double it. Line strips add one. Triangle lists triple it. Triangle strips and fans add two. Anything else returns false. In `bindTextures`, when either the min or mag filter is anisotropic, the anisotropy value is the sampler's `D3DSAMP_MAXANISOTROPY` clamped between 1.0f and `gl::limits().maxAnisotropy`, but the call is broken across two lines with the arguments aligned under the open paren. Neither layout is what the formatter produces, probably because it disallows short case labels on a single line and uses a wider column limit.

The aim is pure reformatting, so I put each assignment and return on its own line under its case label. I keep every mapping exactly as it is: same enum values, same GL constants, same arithmetic, same trailing `return false`. For the clamp, I break after the assignment operator so that the whole `std::clamp` call fits on one continuation line. That is how the formatter lays it out. I could restructure the switch into a lookup table, but that would go beyond formatting and risk changing behaviour, so I don't. The edits should match the formatter's own output, so a later formatting run leaves the file unchanged. Other files in the project may need the same treatment, which I will check separately.

Because nothing semantic changes, existing tests of draw calls and sampler setup should pass unchanged. The useful check is that running the formatter over the file afterwards produces no diff. If there is a test for `primitiveShape`, it should still confirm each case's mode and vertex count, and that an unknown type returns false.